Several calculation test suites each carry their own private copy of the same two fixtures: one builds a single-rate Daily-page input with both ends counting, and one writes a tiered interest-rate file into the test home. The copies have already drifted apart. Some set a rate rule and menu name and some do not, and one takes no days-per-year argument. I want one shared definition that every suite uses, so a fix or a new default lands everywhere at once. I also want the narrative tests to keep reading exactly as they do now.

The narrative test fixture has two static helpers. `Single` fills a `TIntInput` with a principal, a single rate, start and end dates, both include flags set to true, and a `DPY`. `WriteRates` writes a rate file at `rates.ci2` under `test::TestHome()` with the given tiers and default rate and expects `WriteRateFile` to succeed. The other calculation suites define nearly the same pair, and the copies differ in small ways. The IntObj copy of `WriteRates` takes a rule and a file name. The RepInt copy fixes `rrFloating` and a "Test rates" menu. The report producer's `Single` has no `dpy` parameter and always uses `yd365`. The narrative copy sets only `defaultRate` and leaves the rate rule and menu at whatever `InterestFileHeader` defaults to.

The real problem is the duplication and the drift it has already caused. I am moving these helpers into a shared support header next to `ScriptedMessages.h` and `TestEnv.h`, as `test::SingleRateInput` and `test::WriteTestRates`. Each suite pulls them in with `using` declarations, the same way it already uses `test::Boxes`. The narrative file then no longer needs its own helpers, and its fixture class shrinks to the `SetUp` that installs the test international settings.

The shared signatures have to cover every existing caller. `SingleRateInput` needs a `dpy` parameter that defaults to `yd365`, so the report producer's four-argument calls keep working. `WriteTestRates` needs a rule parameter that defaults to `rrFloating`, because IntObj passes its stored rule explicitly while everyone else passes only tiers and a default rate. It probably also needs an optional file name, since the IntObj copy accepted one. The report producer's `RateFile` becomes a thin static wrapper over the shared writer. I prefer this to keeping per-suite wrappers with their own defaults, because local wrappers with their own defaults are exactly what let the copies drift.

The one behavioural risk is in this file. Its old writer never set `rateRule` or `Menu`, but the shared one will write `rrFloating` and "Test rates". The menu name should not matter to the narrative text. The rule could matter if `InterestFileHeader` defaults to something other than floating, so I need to check that default. The cases that actually read a file are `SentencesOfEachKindOfLine`, `ARateLineWithoutCommentEndsInABlank` and `AverageRateOverSeveralRates`. Two of them have a single tier starting on 1 July 2005 with a 5 default and the third has no tiers and a 5.25 default, and if the rule changes how rate days are assigned, their expected sentences and the "5.5%" average would move. The path stays `rates.ci2` under the test home, and each case rewrites the file before calculating, so reuse across cases behaves as before.

Beyond this file, the RepInt, IntObj and report producer suites switch to the shared helpers in the same way. The new header and its source file need adding to the test build. Any other suite that still carries a local `Single` or `WriteRates` should probably get the same treatment, and I still need to look for those.

No new test is needed, since the existing ones are the check. The narrative expectations are word-for-word and already pin the one-year 10% paragraph, the closing paragraph, the per-line sentences, the blank left by a rate line with no comment, the payment sentence and the average rate over two rates. If those all pass unchanged on the shared fixtures, the move has not altered behaviour. The same holds for the line texts in the RepInt and IntObj suites.